The networking code repeats itself in several places. The 16-bit wrapping sequence comparison is written twice, once in the manager and once inline in the message queue. The punch-through and announce server setters each parse "host[:port]" with their own copy of the logic. Packet buffer sizes are spelled out as byte sums such as 1 + 4. These should each live in one shared place, so the copies cannot drift apart and the wire sizes are named.

Today NetworkManager keeps a file-local isNewer helper that treats a as newer than b when the unsigned short difference b - a is at least 32768. NetworkMessageQueue::acknowledgeNetworkData writes the same expression inline against mBlockSequence. I am making it a public static isSequenceNewer on NetworkManager, so the queue can call it after including the manager header. The body stays the same, so behaviour at the wrap point does not change. Equal sequences still count as not newer, because a difference of 0 is below 32768. A test should fix the boundaries: a difference of exactly 32768 counts as newer, 32767 does not, and wrapping from 65535 to 0 counts as newer.

setPunchThroughServer and NetworkServer::setAnnounceServer differ only in which field they write and the word used in the log. A protected static setServerAddress that takes the text, a kind string and the target address covers both. Empty text clears the address and returns true. Bad text logs "Invalid <kind> server address: <text>" and returns false, which keeps the existing messages word for word. I am also naming the 5-byte disconnect packet and the 13-byte punch-through packet as constants and using them in the client and server buffers. The 9999 bound in updateClient should become a named RECENT_TRAFFIC, and I still need to confirm where that constant is declared.